The saturator's shape tables are not reliably symmetric. The negative half is built by mirroring the positive half, but that mirroring is driven by how far the positive side of the table reaches. When the table's upper part is shorter than the lower part, the bottom entries are never written. Large negative inputs then map to wrong values, and the curve stops being odd-symmetric, which adds unwanted even harmonics. Separately, control changes for the filter cutoffs and the shape go through guarded table accessors on every call. Both halves of every curve should be filled correctly, and control handling should read tables that init has already built.

Right now sat_maketables walks k from 514 up to SAT_SHAPELEN. It writes the positive value at k and, while the offset k - 514 stays within 514, writes the negated value at the mirrored index 514 - (k - 514). So the negative side reaches index 0 only if the positive side reaches 514 + 514. If SAT_SHAPELEN is smaller than that, the lowest entries keep whatever they held before, probably zero. I'd rather drive the loop by the distance d from the centre, running 0 through 514. The negative write at 514 - d then always lands and covers index 0. The positive write at 514 + d is bounds-checked against SAT_SHAPELEN. I still need to confirm SAT_SHAPELEN is no larger than 1029, because this loop never writes past 514 + 514. At d = 0 both writes hit index 514 and the negated value wins, the same as before.

In sat_onctl, the PREHP, PRELP and POSTLP cases call sat_coef(st->rateidx, cv), and SAT_SHAPE calls sat_shape(v). These accessors probably guard table construction with a once-guard. A control callback doesn't need that guard, because init has already built the tables by the time controls arrive. I'll index sat_coefs[st->rateidx][cv] and sat_shapes[v] directly and leave a comment saying why the guard is skipped. I need to check that every path creating an instance really runs the table build first. The special cases stay as they are: cutoff 0 for the high-pass, 127 giving -FP27_ONE for the low-passes, and the complaint on a bad shape number.

A test should check, for every shape, that sat_shapes[n][514 - d] equals the negation of sat_shapes[n][514 + d] wherever both indices exist. It should also check that index 0 holds a nonzero negative value for the curves that saturate. Switching controls after init should give the same coefficients the accessors gave.